The generator tests write and read their fixture files through small writeText/readText helpers. Every test file now has to reach these by some route of its own instead of from one shared place. The language-file, generation-run, output-path, project-outputs and database-copy tests all do this same setup and check work. The wanted outcome is that they all use a single, common pair of file helpers from the test support area. Then byte-exact reads and writes behave the same everywhere, and new tests do not copy the plumbing again.

In the language-file test, the fixture writes the source language XML with writeText. The written() helper reads the generated english.xml back with readText. Two tests read or write directly: one reads the raw bytes to check the CRLF layout around the new project element, and one writes a broken XML file. Where writeText and readText come from still needs a look. Probably they live in generator test support or a local helper. The other generator test files use the same names in the same way. I want one shared definition in the test support area, next to failure_text, named test::writeFile and test::readFile.

I would rather move every caller to shared helpers than keep per-suite versions or alias the old names. An alias leaves two ways to spell the same thing. The explicit test:: prefix makes clear that the call goes to the shared support code. These tests depend on exact bytes. One expects the UTF-8 BOM "\xEF\xBB\xBF" at the start of the output, and one searches for "</other>\r\n<project/>\r\n</language>". So the shared reader and writer must work in binary, with no newline translation. The writer must also create missing parent folders, because callers write into dir_.path()/"lang", into "in"/"lang" and into site_/"sub" without making those folders first.

Each affected file needs the support/test_files.hpp include and the renamed calls. Here that means the language-file, generation-run, output-path, project-outputs and database-copy tests. If nothing else uses the old helpers afterwards, they should go. The existing assertions are the check: BOM detection, CRLF layout, copying mdb/ldf content, and keeping keep.gif as written. I should run them all to confirm the byte handling has not changed.